When the suspension chart images are saved, each JPEG is written straight over the old file. If the write fails partway, the old image is lost and a broken one is left in its place. A failed save should leave the previous image untouched, the same way document saves already behave.

Right now SaveSuspensionImages loops over the corners LF to RR. For each one it plots the chart and calls ChtSaveImageAsJpeg directly on paths[corner], counting the save as failed when the call does not return 1. The chart library opens and writes the target itself. I can't hand it a FILE* or a stream, so the temporary-stream route that the macro processor and track files use doesn't fit here. What does fit is a helper from FileReplacement.h that takes a callback given the temporary path. The library writes there, and only when the callback reports success does the temporary file replace the target in one step.

The per-corner result keeps the same meaning as before: any corner failing makes the function return FALSE, while the other corners are still attempted. The lambda captures chart by reference and uses the path it is given, never paths[corner]. The companion overload that takes a CSuspension already has the same treatment. I should still check whether WriteReplacingThrough removes the temporary file when the callback fails. A test should force the JPEG write to fail and check that the old image is byte-for-byte unchanged and that no temporary file is left behind.